Comparing two UniEMens or EMens files gives no field-level detail today: the table of changes to show covers 770 and DMA but not these reports. Users need a changed element, a changed day flag, or an added attribute named by its XML path, with old and new value.

The table CampiDaVedere lists cases for the comparison listing. Each case gives a name, a kind of file, a line, the text to find, the text to put in its place, and the fragment the listing has to contain. Today the cases cover only "770" and "dma" files. The INPS reader is now set to hear every element and attribute when prints or fields are wanted. It uses m_ogniNodo, TuttiICampi, and a path built by Percorso. So the XML kinds need cases that pin the wording that reader produces.

I am adding four cases. CFSoftwarehouse under DenunceMensili/DatiMittente is a plain changed leaf. Lavorato inside a Giorno is a repeated element, and it must be told by how many times its name came, shown as "(5)". An attribute Tipo that appears where there was none must read "(assente) -> 1". An EMens Imponibile checks the second grammar. The line numbers 7, 67, 66 and 34 must match the sample files used by these tests, and that still needs a look. Each search text must occur in that line, and only there.